When the back window is shown before the wizard exists, its title labels (lblBackTitle1, lblBackTitle2, lblPrgTitle1, lblPrgTitle2) can appear without their text-fitted size. Every label should be one text line high once the window shows, even before the wizard is started.

Today FitLabelToText and SetLabelWidth are const. Each label carries only an autoSize flag, nothing that records whether it has ever taken its text's extent. Measuring text realises the font, and we want to put that off until the window shows or the layout needs a size. But with no per-label record, a label whose fitting was skipped has no way to catch up later. My plan is to add a sized flag to Label. The fitting and width helpers will set it, so they lose const. A SizeLabels step will then fit every label not yet sized, and it runs on Show and wherever the layout reads label sizes. I prefer this to measuring eagerly in SetLabelText because eager measuring would realise fonts early, which is the cost we are trying to avoid.

The edge case is Show arriving before StartWizard, when the first resize maximises the window at once. The test should cover that path. After Show, each of the four labels' height in its parent should equal the text extent height of a single space. That checks every label is a line high before the wizard appears.